The export menu and slider in the export begin view need shadows that stay right. Each control should have a soft rounded shadow directly beneath it that matches its corner radius, tracks every move and resize (including each spring animation step), and fades with the control when the controls go translucent. A stale or wrong shadow makes the floating controls look detached or broken.

Today `styleControl` gives each control white, a corner radius, enter/exit tracking, and then `NSViewExtensions::addDefaultShadow(control)`. That puts the shadow on the control itself. I suspect this is the source of the trouble, though how that helper behaves still needs a look. It may be clipped by the rounded control or drawn as an effect on it, and it gives me no separate handle on the shadow's frame or alpha. I'll drop that call and give each control its own sibling shadow view, with `setShadowCornerRadius(kCornerRadius)`. Each shadow is added just before its control so it sits below it. The shadows live in `shadows_` and are exposed through `shadows()` so tests can inspect them.

To keep a shadow in place, I install `this` as an event filter on both controls. On `Resize` or `Move`, `updateShadows` copies each control's frame and alpha onto its shadow. That catches spring steps without hooking the spring code. An alpha change fires neither event, so `setExportControlsTranslucent` must call `updateShadows` itself. When the slider isn't shown it is still built, so its shadow is built too but not added. `updateShadows` returns early if fewer than two shadows exist.

Tests should check three things. After layout or a spring settles, each shadow's frame should equal its control's frame. Shadow alpha should match control alpha after toggling translucency. When the slider is hidden, its shadow should not be added to the view.